When a logged-in user changes their password at login and the new password holds a character the server's latin5 text cannot store (for example '∑', an emoji or 'Ж'), or a NUL byte, the save of their kvrto row fails quietly inside the login, which does not report its failures. The wanted outcome is that such a password is refused before anything changes. A "D i k k a t  !" box should name the offending character, and NUL should be named in words. The old password should keep working.

Today the login's password change already refuses a new password ending in a blank. The neighbouring test shows that a refused change leaves the old password working. A character outside latin5, or an embedded NUL, is not caught that way. It reaches the save of the user's kvrto row, and that save can fail with nothing reported, because the login says nothing about its failures. The user is left not knowing whether the new password took effect. I want the same kind of check as the trailing-blank one, made before any write. The new-firm window already refuses texts the server cannot hold before it creates the database. Reusing that rule keeps the two places consistent, which is better than trying to surface the save's failure after the fact.

The message names the field "Yeni Şifre" and quotes the character: "Yeni Şifre içindeki '∑' karakteri kaydedilemez !". A NUL cannot be shown inside quotes, so it is described as "görünmeyen NUL (kodu 0)" instead. Multi-byte characters such as the emoji must be quoted whole, not cut into single bytes. Turkish letters like 'ş' exist in latin5 and must pass, so "şifre∑" has to name '∑' and not 'ş'.

The test logs in as admin with 1234. It then tries each bad password and checks that exactly one box appears, with that text and that caption. It also checks that the login still returns the earlier state, that the kvrto rows are unchanged, and that the FrmKod caption is unchanged. At the end, 1234 must still log in.